The project properties dialog picks its .op2 save path and .cal camera file through the broad dialog chooser bundle. The export dialog, meanwhile, is moving to the narrower file chooser seam. The properties dialog should pick files through that same seam, so file picking is handled one way and can be stubbed in tests.

Right now ProjectPropertiesDialog stores a DialogChoosers reference and uses it only in two places. The path "Browse" calls choose_save_file with the op2 filter, the "op2" extension and the current field text. The camera "Browse" calls choose_open_file with the cal filter. ExportDialog is being switched to take a FileChooser and call open_file, so the properties dialog should follow suit. I'll add a FileChooser& parameter after choosers and hold it as files_ in place of the choosers_ member. The two lambdas then call files_.save_file and files_.open_file with unchanged arguments.

I'm keeping the DialogChoosers parameter in the constructor signature for now. The constructor body may still use it, though I need to check. MainWindow::on_properties passes files_ alongside *choosers_. The header only needs a forward declaration of FileChooser. The source will probably need the seams header included.

A test should hand in a stub FileChooser and check three things. Clicking each Browse fills its field. A cancelled choice leaves the field as it was. The camera field gets only the file-name part.